When a connection test on the commands page finishes, the code that drops the test's signal connections and shows the result dialog is written out twice: once for success and once for failure. The two copies can drift apart. The aim is one shared path for ending the test. The visible result must stay the same, with the version shown on success and "connection failed" shown on failure.

Right now `WidgetCommands::successful` and `WidgetCommands::failed` each disconnect the `success` and `failed` signals of `commands` from both slots. Each then opens a modal `DialogOK`. The only differences are the dialog kind and the text: the version string for `DialogOK::Success`, and "connection failed" for `DialogOK::Failure`. I'll move that shared teardown into one private helper that takes the kind and the text, and I'll declare it in the header. Both slots become one-line calls. The disconnects still run before the modal `exec()`, which matters: a late signal from `commands` while the dialog is open should not reach these slots again.

The helper takes the kind as an int and passes it to the `DialogOK` constructor. I should check that the constructor accepts that without an enum cast. A console test that answers the modal dialog should confirm two things. The title and text stay the same for both outcomes, and a second connection test still reconnects cleanly.